The comment on ReleaseIdleDecoderMemory no longer matches what the decoders do. A decoded picture's memory now leaves with the picture, so the "warm memory" it says is handed back is mostly gone already. The comment should say this plainly, so nobody expects the call to free much.

The header comment says every idle decoder hands its pixel memory back, and that a loader calls this when its batch is in so the decoders' warm memory is not held while the pictures are worked on. From the way decoding works now, a finished picture takes its memory with it and the decoder is left with an empty buffer. So the call probably frees little, and the old wording oversells it. The caller in the loader should still get a look to confirm it needs no change.

I could drop ReleaseIdleDecoderMemory altogether. But it is cheap, and it still guards the case where an idle decoder ends up holding picture-sized memory. So I only rewrite the comment. It should say what the call gives back, when the loader calls it, why it frees little today, and why it stays. Behaviour does not change, so no new test is needed.